LDAP sessions misbehave when the network or the server misbehaves. If a server closes the connection of a bound session, the next request goes out on a fresh connection that is anonymous, so it can be answered for the wrong identity. A server that accepts a request and then never answers can keep the reader waiting indefinitely. The network time-out is fixed at ten seconds. A referral list full of dead hosts costs one full time-out per host.

Wanted:
- A dropped connection is restored with the same identity before anything else is sent, or requests fail instead of going out anonymously.
- A request's wait is bounded by its time limit plus the network time-out, and then fails with 85.
- The network time-out can be changed.
- All the connects along one referral list share a single time-out.

Today ApplySessionOptions sets LDAP_OPT_NETWORK_TIMEOUT from the constant kLDAPNetworkTimeoutSeconds, which is 10. That value bounds only the connect. BindAndWait waits through WaitForLDAPMessage with nothing to stop it except cancellation. ConnectToReferral gives every URL its own full connect time-out, so dead hosts add up. IsUnreachable counts only server-down and connect errors. Bind calls EnableSSL whenever the options ask for SSL, even on a session that already has it, and the result is a new session.

The core problem is identity. When the socket goes away, the library connects again for the next request, and that new connection starts anonymous. The session has to remember who it is. I plan to do that with two hooks. OnBindSent clears the identity, because a pending bind leaves it unknown. OnBindResult stores the DN and password only when a bind succeeds with a non-empty DN, and clears them otherwise.

Before a request is sent, EnsureConnection does the following:
- If the transport is lost and an identity exists, it rebinds with those credentials through BindAndWait.
- If that rebind fails, it calls MarkDropped and throws the bind's code. The loss stays recorded, so every later request retries the bind rather than going out anonymously.

I could simply fail requests after a drop, but the rebind keeps callers working and still never sends anything under the wrong identity. There are two entry points. Connect connects eagerly and can be cancelled. PrepareSend leaves a plain session that has never connected to connect along with the request, so an encoding failure still reports its own code.

Detecting the loss needs care. PeerClosed polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR. CloseTransport shuts the socket down and then drains the connection with ldap_result on LDAP_RES_UNSOLICITED, at most 8 times, until the descriptor changes, so the library lets the connection go. An m_dropped flag covers failed waits. A session with no socket but with an identity also counts as lost, because only a bound session had a connection before.

For the time-outs, I replace the constant with a global atomic in milliseconds, plus a getter and a setter. The setter returns the previous value. BindAndWait takes the options and waits at most WaitLimit: the time limit plus the network time-out, or unbounded when there is no time limit. How a failed bind is handled depends on the reason:
- A time-out closes the transport, because a late answer would otherwise rebind the session behind our back.
- Other errors just mark the session dropped.
- In both cases the message ID is abandoned.
- A cancellation closes the transport and rethrows.

IsUnreachable now counts the time-out too, so a timed-out bind is not followed by an anonymous bind that would cost another wait.

In ConnectToReferral I compute one deadline from the network time-out. Each URL gets whatever time is left. When nothing is left, the loop stops with lastError set to 85. The remaining time is applied again after EnableSSL, since that opens a new session. SetConnectTimeout clamps to at least 1 ms so a zero timeval cannot slip through. On success the connection records the identity it bound with; the fields are cleared for the anonymous fallback. It then gets the full time-out back for later reconnects. Bind skips EnableSSL when m_ssl is already set.

Several other places need matching changes:
- The header declarations.
- WaitForLDAPMessage's new waitLeft parameter.
- Per-request wait budgets in the result queue.
- AbandonPending, which should close the transport for a pending bind instead of skipping it.

The tests should pin down these behaviours:
- A server that closes after a bind sees the same DN bind again before the next request.
- A failed rebind fails the request with the bind's code and sends nothing anonymously.
- A silent server with a time limit yields 85 and closes the connection.
- A referral list of unreachable hosts finishes within about one time-out, with lastError 85.
- The setter returns the old value.
- An anonymous session simply reconnects without a bind.